Three places in the code each carry their own copy of the folder fsync, of the "create a file that must not exist yet, write its bytes, flush its folder" step, and of the 16-hex-digit random id. The copies have already drifted. One marker writer does not keep errno when a write fails, and the folder of a new file is worked out in different ways. I want a single shared version of each, so a fix to the power-cut handling or to id generation lands once and every caller behaves the same.

In this file, syncFolder opens a folder with O_DIRECTORY and fsyncs it. makeMark opens with O_CREAT|O_EXCL and mode 0600, and writes the bytes if there are any. On a short write it unlinks the file, keeps errno (or ENOSPC when errno is zero) and returns false. On success it syncs folderOf(path). newId formats a 64-bit value from QRandomGenerator::system() as hex, left-padded with zeros to kIdChars. The run-mark code elsewhere has near copies of all three. Its makeMark drops errno after unlinking and flushes QFileInfo::absolutePath. The replacement code has a third copy of the folder sync.

I am moving all three into lum::files as syncFolder, makeNewFile and randomId, and I am basing them on this file's version, because it is the one that keeps errno. makeMark stays as a thin wrapper so its callers do not change. The shared function cannot call folderOf, so it finds the folder from the last slash: "/" when the slash comes first, "." when there is no slash. I still need to check that this matches folderOf for every path this file passes in, especially relative ones. In the replacement code, the local helper that takes a target path gets renamed to syncFolderOf so it does not clash with the new byte-array syncFolder. randomId pads to a fixed 16, while both newId functions pad to kIdChars, so each newId gets a static_assert that kIdChars is 16. The QRandomGenerator includes move along with the code.

Tests should check that makeNewFile refuses a path that already exists and leaves errno set. They should check that a failed write leaves no file behind, that the new file is mode 0600, that a bare file name lands in the current directory, and that newId always returns 16 hex characters.